The command-line runner is hard to plug into monitoring. It cannot emit OpenMetrics, and it cannot write its result to a file instead of stdout. A check cannot say what value the query should return, and there is no repeatable verbosity. In check mode, errors and warnings land on stderr, where monitoring systems usually do not look, instead of being reported as an UNKNOWN result on stdout.

Today Opzioni has a formato that is only Testo, Csv or Json, and the result always goes to stdout. Only the rows have a file of their own, in fileRighe. Warnings about a readable password file sit in avvisiStderr, so they can only go to stderr. That suits scripts but not a check, whose single line and long output are read from stdout. I add OpenMetrics to FormatoUscita and a fileUscita that works like fileRighe, where empty means stdout. I add an optional atteso compared against the first row's first value, with statoAtteso defaulting to Critical on a mismatch. I add verbosita to count repeated -v. avvisiStderr becomes avvertenze, because in check mode the same warnings should go into the long output rather than stderr.

The Lettura comment must also say that in check mode help, version and errors go to stdout as UNKNOWN. The parser still has to fill these fields, and the output code has to render OpenMetrics and the expected-value check. Tests should pin down the defaults (Testo, empty fileUscita, Critical for a mismatch, verbosity 0), the -v count, and a check-mode error coming out on stdout as UNKNOWN.